Auto-sizing the grid columns is slow with a large catalogue. Each call measures every visible row's title and URL again, even when the rows are unchanged. A window resize, for example, only needs the client width shared out again, and a new sort order shows the same texts. Dragging the window edge or re-sorting a big list therefore feels sluggish. Repeated auto-sizing on an unchanged set of rows should be cheap. The columns must still be re-measured whenever the shown texts could have changed, including a title edited before the rows are rebuilt, or a change of grid font.

Today AutoSizeColumns returns early if the grid window is missing, the catalogue is loading, or the user has set column widths. Otherwise it opens a MeasuringDC, prepares the ASCII widths, and walks every entry in g_grid.visibleRows to find the widest title and URL. It then adds padding, with floors of 120 and 200, before sharing out the client width. The measuring loop is the expensive part, and its result only depends on which texts are shown and in which font. Row order and client width do not affect it, yet a resize or re-sort pays for the full walk.

I want to keep the two widest measurements along with a description of what they were measured on, and reuse them while that description still matches. I am not caching per-row widths or updating them incrementally. A max over rows cannot be lowered cheaply when a row changes, and the code only ever needs the two maxima. So I split the loop into its own MeasureWidest inside the anonymous namespace, and make AutoSizeColumns read the stored values. The padding and client-width logic stays as it is.

The hard part is deciding when the cache is stale. I key it on several things: a row-set revision from VisibleRows (RowSetRevision), the visibleRows size and data pointer, the size of g_app.titles, the grid font from WM_GETFONT, and a note count from UrlTextChanges. Re-sorting keeps the same texts and the same revision, so it stays valid. That relies on a sort not bumping the revision, which I still need to confirm in VisibleRows. A title edited before the rows are rebuilt changes what is displayed without touching the row set. That is why the edit path needs to record a note via UrlTextChanges, and that code has to be written or checked. The data pointer and count checks are cheap extra guards against a reallocated or resized vector. After measuring I check validity again and return if it still fails, for example when the DC could not be created, so stale zeros are never used. I also assume RowSetRevision and UrlTextNoteCount are both monotonic counters.

Tests should cover several cases. Two AutoSizeColumns calls with an unchanged row set and different client widths should measure once. A re-sort should keep the cache. A title edit noted in UrlTextChanges should force a re-measure and widen the column. A rebuild, a font change and a change in titles count should each force a re-measure. A failed DC should leave the columns untouched.